When curl gives up a connect attempt on its own, such as a call cancelled while connecting or the losing socket of happy eyeballs, the engine keeps its duplicate of that socket open and registered on the loop until the whole transfer leaves curl. Because the duplicate is still open, the abandoned connection lives on for as long as the transfer runs. An abandoned attempt should instead be taken off the loop and closed as soon as curl stops watching it. The long-lived, kept-alive connections curl pools must not be affected, and the tests should count these early closes.

The engine opens every socket curl uses, registers a duplicate that only it holds, and closes that duplicate in one of two places. One is the close callback. The other is `drop_abandoned_sockets`, which runs when the transfer leaves curl and covers attempts curl closed itself. When curl reports `CURL_POLL_REMOVE` for an owned socket, `on_socket` only clears `wanted` and cancels the waits. The watch stays in `watches_` and the duplicate stays open. For an attempt curl has given up, the descriptor therefore lives on for the rest of the transfer, and with it the underlying connection, since the socket only ends when the last of the two numbers is closed. A happy-eyeballs loser on a long download lingers for the whole download.

The cause is that a removal is ambiguous today. The same `CURL_POLL_REMOVE` covers an idle pooled connection, a paused transfer, and an attempt that is being thrown away. The engine cannot tell them apart, so it takes the safe option of only stopping the waits. I need a way to recognise the abandoned case at the moment of removal. A connect attempt is a socket that has never been waited on for reading. Once curl asks for `CURL_POLL_IN`, it has moved past the TCP connect, because TLS, a proxy's CONNECT or the answer all involve reading. So I'll add a `connected` flag to `SocketWatch`, set it whenever the wanted bits include `CURL_POLL_IN`, and on removal drop any watch that has an opener, is not connected, and belongs to a transfer whose `head_seen_` is still false. `head_seen_` is a second guard: once the answer's head has arrived, the socket is certainly in use, even if I somehow missed its read wait.

I could instead lean harder on `drop_abandoned_sockets` by sweeping more often, or move the close somewhere else. But the transfer is the only thing that knows which socket it kept, and that is only known when it finishes. The removal is the earliest moment curl signals that it is done with an attempt. Acting on the removal also works whichever way curl closes the attempt: by itself, or through the close callback afterwards. Either way the removal arrives while I still have the entry keyed by curl's number, so I drop it then and never touch that number again. If the close callback later names the same number, it should find no watch. I still need to check that `on_close_socket` handles a missing entry quietly.

Because `drop` is now reached for attempts that curl may not yet have closed, the name `closed_by_curl` no longer fits. I'll rename the parameter and the counter in `SocketCounts` to `abandoned`, update the declaration in the header, reword the counts' comment, and update the tests that read the counter. The long comment explaining the design also needs rewording, so that it says an attempt goes as soon as curl stops watching it and that `drop_abandoned_sockets` now only catches the ones left without a removal.

The edge cases I need to rule out are sockets that get removed while still wanted. A pooled idle connection has always been read from, so `connected` is true. A paused transfer pauses from inside a data callback, so its head has been seen. Borrowed resolver descriptors have no opener and keep the existing path, which passes `!abandoned` to `unregister` only when owned is false. A socket that moves from `CURL_POLL_OUT` to `CURL_POLL_IN` is a change of wants rather than a removal, so it isn't affected.

The tests should pin down both sides. The burst of calls cancelled while connecting must still close exactly as many sockets as it opened, and `abandoned` must rise above zero. The kept-alive scenario must open one socket and leave `abandoned` unchanged across all its requests, which shows that idle pool removals are never mistaken for given-up attempts.